The membership screen and its area picker now show agencies, and the home banner and department booking read their own records. The read-rules test still covers only hospitals and news as public catalogues. Every kind of caller must be able to read agencies, banners and bookable departments, and the test should pin that down.

The record-read test walks a table of cases. Each case names a class, a seeded record, and the callers allowed to read it. It counts every check and asserts the total at the end. Hospital and News are already readable by `all`. RecommendNews, Agency and Department are not in the table. The membership page lists agencies for anyone using the app, so agencies should be as public as hospitals. The banner points at a News record, and a Department points at a Hospital. Those should be public too, or the home and booking screens break for some callers.

I add three rows, each readable by `all`, using fixtures seeded in setup: an agency with area and phone, a department pointing at the hospital, and a banner pointing at the news. The 15 extra checks take the total from 85 to 100, which works out to five callers per row. The server's read rules for these three classes still need a look, to confirm that each caller is actually allowed to read them.